The options window's life is spread over a dozen separate Session calls keyed by bare page numbers (0 settings, 1 add, 2 edit, 3 timer, 4 about), and they share one program-wide cancel mark. Every caller has to open, build the form, remember the page and make the matching closing call by hand. The command-line add and edit commands even ignore a refused opening and carry on. I want opening the options window to hand back one thing that stands for that single opening. It should carry its page, its form and its closing step, and a refusal should be impossible to overlook.

Today `Session::beginOptions(int page)` returns false when there is no database, or shows `kOptionsOpenRefusal` and returns false when the window is already open. Otherwise it sets `optionsOpen_` and clears `cancelMark_`. After that the caller pulls pieces out separately: `makeChannelForm(page)`, `channelToEdit()`, `readSetupValues()`, `spSetupOKClick`, `spSetupCancelClick`, `btnSetLockedChannelPasswordClick`, `aboutValues()` and `aboutChannelCount()`. The caller then ends with `endOptions(page, form)`. That last call decides whether to rebuild the tree from the page number, the form's `finish()` and the cancel mark.

The trouble is that nothing ties these calls to one opening. The page is an int passed again at the end, so a mismatch silently changes whether the tree is rebuilt. `cancelMark_` lives on Session and is passed by reference into every `ChannelForm`, so its state outlives the opening it belongs to. The command-line add and edit commands drop the result of `beginOptions` and build the form anyway. Session's header is also cluttered with `SetupValues`, `AboutValues` and click handlers that are really page logic.

I'll replace all of that with `visitOptions(OptionsPage page)`, which returns a `std::unique_ptr<OptionsVisit>`, or nullptr in the two refusal cases. The visit gets the store, channel exchange, browser, child lock, settings, UI, program folder, the selected channel name and a callback that clears `optionsOpen_`. The page logic then lives with the one opening it concerns, and the cancel mark can become the visit's own state instead of a Session member. I considered keeping the Session methods and only typing the page, but that leaves the scattered open/close pairing and the shared mark in place. A nullable owning pointer makes the refusal something the caller has to check.

Edge cases:
- The refusal text moves to `OptionsVisit::kOpenRefusal` and must still be shown before returning nullptr when a visit is open.
- Without a database, nullptr comes back with no message, as now.
- The selected channel name is captured at opening, which matches how the edit page loaded it before.
- `optionsOpen_` has to be released by the callback when the visit ends. I still need to settle in the visit class whether destroying it without `end()` also releases it; otherwise a caller that throws could leave the window marked open.

The lock mode needs the same boundary cleaned up. The settings page used to convert through `ChildLock::radioForMode` on Session. Now the browser gets the mode through `storedLockMode`: from `childLock.lockMode()` when the database opens, and from the child lock's own `confirmLockMode` result in `confirmLockMode`. That function keeps its int radio signature and converts with `lockModeFromStored` before handing the radio to the child lock. This is probably because the child lock now speaks its own mode type.

Elsewhere:
- The header loses the old members and `cancelMark_`, and gains forward declarations of `OptionsVisit` and `enum class OptionsPage`.
- This file includes `OptionsVisit.h` instead of `ChannelForm.h`.
- In the command-line code, `confirmAndClose` now takes the visit and calls `end()`, and a small opener throws when no visit comes back.
- The channel-form tests open through `visitOptions` and close through `visit->end()`.

The tests should pin down the following:
- `visitOptions` returns nullptr before the database is open.
- A second visit while one is open gets nullptr after the refusal message.
- Ending a visit clears `optionsOpen()`.
- Adding channels rebuilds the tree exactly once at close.
- A cancelled settings or edit visit does not rebuild.